The thumbnail strip's name tag has three visible faults. With the IPA fonts, descenders reach the bottom frame of the name label, so an underscore in a file name disappears into the border. The extension text can draw outside the band that is saved and put back, so when the tag goes away, stray pixels stay on the thumbnail. Input that queues up while the window is busy is still handled afterwards, by both the strip and the main keyboard and wheel handling. Also, the running application creates neither the strip nor the keyboard handling. All of this should behave correctly.

Today showNameLabel draws the file name into a rectangle that starts at (3, 2), aligned top-left. Qt places the baseline wherever the font's ascent puts it. The IPA fonts have deeper descent than the fonts this label was sized for, so the underscore lands on or under the one-pixel frame at NameTag::kLabelHeight - 1. I will draw at an explicit baseline of 2 plus the ascent, clamped with std::min to kLabelHeight - 3. That clamp keeps the baseline, and the underscore just below it, above the frame. A font with a small ascent keeps its natural position. I prefer this to shrinking the font or enlarging the label, because the tag geometry comes from NameTag and should not move.

The extension text is drawn from tag.textX and NameTag::kTextY into a rectangle that reaches down to kBoxBottom. That rectangle does clip, but only to itself, not to the band that gets saved and restored, so glyphs can spill past that band. I will clip the painter to the rows from kNameBandTop to kNameBandBottom. Then restoring the band provably erases everything drawn. The text position keeps the same top: kTextY plus the ascent as the baseline.

For stale input, the strip holds a flush object, flush_, which both filters consult. ThumbStrip's eventFilter returns true when flush_->dropped() says so, and it exempts Enter so hover tracking still works. The cast to QInputEvent assumes every other case that passes the switch is an input event; I still need to check the cases. MainKeys only passes KeyPress and Wheel, so its cast is sound. It reaches the same object through inputFlush(). Both constructors call raise(). I will check what raise does and that calling it twice does no harm.

main has to create ThumbStrip and MainKeys, in that order, because MainKeys takes the strip. Until the cache exists, a small ThumbnailSource returns one dark grey 80×60 picture. Tests should cover the clamped baseline with a deep-descent font, that restoring the band leaves no extension pixels, and that dropped events never reach either handler while Enter still does.